A window that shows an element tree can only stay current if it hears about changes. Today the tree tells it almost nothing. Only the analysis project has its own added/removed hook, and edits made straight on the elements go past it. Renames are never reported, and moves or sorts leave the view stale.

Any tree should be able to report, to one listener held at its root, every element that is added, every element about to be removed, and every rename anywhere below it. Bulk building and reading from an archive should stay quiet, because the window is rebuilt whole afterwards.

At present `CMElement::SetName` is an inline assignment. `AddChild`, `ReleaseChild`, `DeleteChild`, `RemoveAll`, `TakeChildrenOf`, `MoveChild` and the sorts change the child lists without telling anyone. The only notice path is the spectral `IProjectTreeNotify` with `NotifyChildAdded`/`NotifyChildRemoved`, which a project implements. Whatever fires it probably lives above the element layer, so any edit made directly on elements bypasses it. The notices have to come from the list operations themselves.

I'll give `CMElement` a virtual `GetTreeObserver`, null by default, that a root overrides. A `FindTreeObserver` helper walks up `m_holder` to the root and asks it. It must follow `m_holder` rather than `m_parent`, because an element constructed with a parent but not yet added belongs to no tree.

Storing the observer on each element is an alternative, but then every move between trees would have to rewrite it through the whole subtree. For quiet bulk work I'll use a thread-local counter behind a small RAII guard rather than a flag per tree. Reading and building happen on one thread, and the root may not exist yet when a read starts. `Serialize` should take that guard itself.

The ordering rules matter:
- Removal is reported before the child leaves its parent's list, and addition after it is in, so the observer always sees a whole, held element.
- A refused addition, or adding a child that is already held, reports nothing.
- A subtree built off-tree reports once, for its top element only, when it is attached.
- `TakeChildrenOf` asks the source's observer about every leaving child, then the target's observer about every arriving one. An element moved between two roots is therefore heard by both.
Moves and sorts appear as leave-and-return: a moved child leaves and comes back, and in a sort all children leave in their old order, then come back in their new order. A private scoped helper can capture the observer up front so the list is never half-reported.
- `SetName` reports only when the element is held.

The project stub in tests changes from the old interface to the new observer. I still need to check who includes `ProjectTreeNotify.h` or calls its notify methods and move them over. A test should build a nested tree under a recording root, and check that each notice arrives exactly once and in order, with the element still in its parent's list. It should cover renames, `MoveChild`, `SortByName`, moves across roots, `ReleaseChild`, `DeleteChild` and `RemoveAll`. It should also confirm that the silent guard, copies and archive reads report nothing.